The send queue decides which queued frame a reply answers by its reply code alone, and it remembers owed answers only for the frame answered last. So a late answer to an earlier block, preset-name or download-packet request can be taken as the answer to the current one, even though the reply carries a different number. An answer of another code can also leave a reply held when it should have been recognised at once. And an acknowledgement that was really owed to an earlier write can be taken as the answer to the frame now out. When that happens an edit or transfer step is counted done although the unit never heard it. Replies should be matched by what they actually say, owed answers should be remembered across frames, and an acknowledgement in doubt should never stand for a frame that was lost.

At present `TakeReply(int code, graceMs, began)` sees only byte 5 of a reply. A non-notice reply that began once the frame out was on the line is either the frame's answer or, if its code equals `owedCode_` while `owed_` is positive, held for the grace. Any later non-notice reply, whatever its code, releases the held one as owed. `Answer(code)` overwrites `owed_` and `owedCode_` each time, so the count for an earlier frame that was written more than once is simply forgotten.

The root cause is that code alone does not identify a reply. Several requests ask for a numbered thing (a block, a preset name, a download packet), and the reply carries that number in payload byte 0. A late answer to block 3 while block 4 is out has the right code and gets taken. So I want the queue to know, for the frame out, what its answer looks like: the code and, for those requests, the number. That is a `TAwaitedReply` computed from the frame by `AwaitedReply` and kept in `awaited_` by `StartSend`, together with `FrameNumber` beside `FrameCode`. `TakeReply` then takes the whole reply span. A reply "fits" only if it began at or after `firstWrite_` while busy with a write made, and `awaited_.Fits(code, number)`. Anything that does not fit is never held: it is a `Duplicate` if it matches something owed, otherwise `Unsought`. This fixes the existing test case where levels replies come in while a mic-link frame awaits an ack; they become `Duplicate` instead of `Held`.

Owed answers have to outlive the next frame, so I keep them in a deque of code, number and count, merged by exact match and capped at `kMaxOwed` (16). When the deque is full the oldest entry is dropped, because a unit that heard only some writes never sends the rest. `Answer` records the number only when the awaited reply has one; otherwise it stores -1.

Doubt now remains only where a reply fits the frame out and could also be owed: same code with no number, or same number. Acknowledgements are the dangerous case. If an owed ack is taken as the frame's own, a store or transfer step the unit never performed counts as done. So an ack in doubt is taken as owed, and the frame waits and is written again if needed. That costs a wait and one write. To keep the owed count correct I track `takenAsOwed_` while the frame is out and subtract it in `Answer`, so those replies are not counted as owed twice. Other replies in doubt are still held, and `heldCode_` and `heldNumber_` record what was held. Only a further reply that fits the frame out releases the held one, through `TakeOwed`. The worst case of a wrong take there is a reading one poll old. The numbered transfer steps never fall into doubt.

Besides this, the link worker and the test helper that call `TakeReply` must pass the reply bytes. The header comment needs rewriting so it describes matching by content rather than by code ordering, and the header now includes the command header for `TAwaitedReply`.

Tests should check several things. A block reply with the wrong number is not an answer. Levels replies arriving while an ack is awaited are `Duplicate`. An ack in doubt is treated as owed and the frame keeps waiting. After such a frame is answered, nothing is counted owed twice. A held reply followed by a fitting one is dropped as owed, while one left alone is taken when the grace ends. Replies while nothing is out, and unit notices, still move nothing.